The tree's context menu and the chooser's context menu each build their items with the same inline code: naming, enabling, and wiring each item to run only after the menu has closed. Keep that behaviour in one place so the two menus cannot drift apart.

Today FillTreeMenu and FillChooserMenu each hold an identical `add` lambda. It calls menu.addAction, sets the object name from a Latin-1 string and sets the enabled state. It then connects triggered to the handler with Qt::QueuedConnection. The queued connection matters because a menu deletes itself when it closes, and the long jobs' event handling would otherwise do that under the handler's feet. The explanation sits only in the chooser's copy. The tree's copy just says it acts "as the chooser's do". If one copy gains a fix, the other quietly loses it.

I'll move the body into a private member, AddMenuItem, declared beside the chooser-menu functions in the header. The reason comment goes there, once. I'm keeping a thin `add` lambda in each Fill function so every call site reads the same as before and needs no edits. The object names, texts and enabled conditions stay as they are. A test should still find each item by its object name. It should also check that a handler runs only after the menu has gone.